When the app starts for the first time, the main window sits in the screen corner where new sticky notes begin their grid. The first note then opens right over the main window's menu bar and hides it, so the user cannot reach the menus until they move the note. New notes should be placed so they never cover the main window's menu bar while that window is showing. They should still fill the grid in order without overlapping one another. If every grid place covers the bar, placement should fall back to the corner as it does today.

Today `PlaceNewSticky` starts with `FirstStickyPlace`, the corner of the primary screen's available area, and walks `m_stickies` in list order. Whenever a note's rectangle equals the current candidate exactly, the candidate steps one note width to the right if it still fits inside the work area. Otherwise it starts the next row one note height lower, and past the bottom it wraps back to the corner. Nothing in this considers the main window. On a first start that window is placed in the same corner, so the first free place lands on its menu bar.

I want a grid place that covers the menu bar to count as taken, like a place a note already holds. The stepping rule is now needed in two spots, so I'll move it out of the loop into its own helper, `NextGridPlace`, which takes the size of the note being stepped past. A second helper returns the menu bar's global rectangle from `g_pMainFrame->menuBar()`, using `mapToGlobal` at its origin and its size. It returns an empty rectangle when there is no main frame or it is hidden. An empty rectangle intersects nothing, so with the window hidden, placement behaves as it does now. A third helper, `PastMenuBar`, keeps stepping while the candidate intersects the bar.

I considered two alternatives. One is to move the main window out of the corner, but that changes its placement, which other code handles, and a user may drag it back anyway. The other is to feed the bar into the list loop as a fake note, but that loop relies on exact equality and list order, so it would not work. Skipping the bar right where each candidate is formed keeps the one-pass "compared once, in list order" rule intact. The start value is the corner with the bar skipped, and every advance after an occupied place also skips it. When skipping past the bar, I step by `FirstStickyPlace`'s size, since there is no placed note at that spot.

The skip loop must end. It stops when it comes back to where it started, or when it wraps to `FirstStickyPlace`. So if every place covers the bar, the result is the corner, as the task asks. A wrap to the corner part-way also stops there, even if the corner touches the bar, rather than looping forever. The casts stay as before: right and bottom sums are checked in 64-bit against the work area's edges. The `QRect` built from a candidate uses `int` width and height, matching how the stored rectangle is used elsewhere. I also need the `QMenuBar` include and the main frame header.

A test should start the app fresh and create a home account so the window sits in the corner. It should add a second item with a sticky, wait until all notes are up, and read the menu bar's global rectangle. It should then gather every top-level widget named `stickyWnd`. It should check that there are exactly two notes, that neither intersects the bar (printing the offending note's position on failure), and that the two notes do not intersect each other. That last check confirms the grid still hands out distinct places after skipping the bar.